Today the link adapter's behaviour depends on asking the view which PORTAVEX menu item is checked, so code and tests are tied to menu check state. Anything that unchecks the menu, like the motor checker, silently changes the link mode. The mode chosen by a click should be held as part of the device state. The home page switch should also point at the about page.

Right now LinkModeClick takes an int, checks the "PORTAVEX"+mode menu item, and nothing else remembers the choice. btnScanClick, UseChannelMarkers, btnUpgrade2Click, IdentifyNewDevice and AnnounceLinkMode all call view.CheckedLinkMode() and compare against raw numbers (1, 2, 3, 4, 5, a 2..4 range). That works only while the view mirrors the menu. It also forces tests to fake rig.view.linkMode. I want the click to store a typed mode in DeviceState.ChosenLinkMode. Readers then consult state, with named values such as Can, UartToEsc, CanToEsc and EscParams, and small helpers for the firmware range and the command argument. I still check the menu item so the UI agrees. Page navigation moves to kAboutPage in place of IPageSwitch::kHome.

In this test file, the mode-click test should assert both the stored mode and that the matching PORTAVEX item is checked, plus the about page being shown. The end-to-end motor-checker step now unchecks PORTAVEX3 but also has to reset ChosenLinkMode to None. Otherwise the stored CAN choice survives, and the test no longer reproduces what the menu action really does. That reset probably also needs adding in production wherever the motor checker item is handled.